The snapshot log keeps its own copy of every trend-log header field: name, log number, dates, identity strings, folder, interval, sampling and mode byte. It also has its own read/write switch for the header codes, its own clearing and its own loading. Each time the trend header's rules change, this copy has to be edited by hand, and it can drift. The snapshot should use the same header handling as the trend logs. The codes a snapshot does not have (Dcount and the H2 values) must still read as Null and ignore writes. Every other code should behave as before.

Right now clsSnapShot declares its header as loose members: m_names, m_logNo, m_dates, m_last, m_userId, m_stationId, m_serialNo, m_folderId, m_interval, m_sampling and m_lunchBreak. GasBaseInfo and setGasBaseInfo switch over codes 0 to 13 to reach them. Reads of 6, 7 and 8 pass through DispText, and writes store DispText of the string. Numeric writes go through ToInteger, after NumberOf for 10, 11 and 13 and after RequireNumber for 1. ClearDatas resets each field but m_logNo by hand, and ReLoad pulls each column but LogNo from the HeadRowReader. Apart from LunchBreak being used as the snapshot's mode byte and the period start/end, all of this repeats what the trend logs already do with their header.

I plan to hold a single TrendHeader in m_head and keep only m_periodStart and m_periodEnd beside it, since those belong to the read-back and not to the stored header. ClearDatas becomes m_head.Clear(). In GasBaseInfo, codes 4 and 5 stay local for the period, and everything else goes to m_head.Get(Types, true). In setGasBaseInfo, everything else goes to m_head.Set(Types, value, false). I could add the snapshot-specific cases on top of the shared switch, or copy the shared code in. I would rather filter. One small helper, notSnapshotCode, marks code 12 (Dcount) and 14 to 17 (H2) as fields a snapshot lacks. Those read as Null and their writes are dropped, which keeps the snapshot's public surface the same as the old default branches.

There are edge cases I still need to check in TrendHeader. Clear() has to leave the identity fields in the same empty display form that DispText(QString(), …) produced, and the dates have to end up as VbDate::EmptyDate(). What the true/false flags on Get and Set do needs a look, so that display formatting of user, station and serial still matches the old reads and writes. Code 3 (Last) used to be read-only here and code 1 was settable; I should see what Set does now with 3. Codes above 17 used to return Null, so the shared Get has to return Null for unknown codes too. In ReLoad, after m_head.Load(head) I still read Last with an EmptyDate default and LunchBreak explicitly. The shared load probably uses different defaults for those, or does not read them, and that deserves a check.

The rest of the class has to move over to the new members. The constructor's zero dates now go to m_head.Dates and m_head.Last. SetHeaderA fills m_head from the parsed header. Update, CheckDuplicate, store and headRow read m_head.LunchBreak, the identity fields and the other columns. ReLoad's GetLogPeriod call and the SnapShot query take m_head.SerialNo and m_head.Dates. The class header needs the TrendHeader include.

A test should cover the following. GasBaseInfo returns the same values as before for codes 0–11 and 13 after a header is decoded. Codes 12 and 14–17 return Null, and writing them changes nothing. Codes 4 and 5 still round-trip the period. After ClearDatas, the identity, date and numeric fields read back exactly as the old reset left them. A ReLoad of a stored snapshot must yield the same header row that headRow writes.